When the BMP reader is given a picture with a negative height, it reports BadSize, as if the dimensions were broken. A negative height is valid BMP and means the rows are stored top down. The reader does not handle that layout, so it should report the file as unsupported and give a clear reason.

Right now ReadOpenedBmp checks bits per pixel and compression, and then runs one range check that treats width <= 0 or height <= 0 the same way as oversized sides or too many pixels, returning BmpStatus::BadSize. So a top-down file, which the format permits, gets sorted in with corrupt ones. The reader only walks rows bottom up. I'll add an explicit height < 0 test just before that range check, failing with Unsupported and a message that names a top-down picture with negative height. I'm not flipping the rows, because that is a feature of its own and this step is only about an honest error. A height of zero still falls through to BadSize, which is correct. Because a negative height now returns early, the height <= 0 condition below it only ever catches zero, and that is harmless.

The comment on the Unsupported enum should now list top-down rows. The parameterised bad-file test case height_negative, which writes -9 at offset 22, has to expect Unsupported instead of BadSize. That locks in the new classification while width0 and huge keep checking BadSize.